The UI test fixture silences the waits between sound-signal blasts through a bare global hook that it sets in setup and never restores in teardown. The wanted outcome is for tests to give signals on a non-waiting clock that the fixture owns and releases after each test. That way no timing override leaks from one test into the next.

Today the fixture's setup replaces the sound recorder with a no-op and calls SetSignalWaitHook with an empty lambda, so blasts and repeats never pause. Teardown resets the menu and calls ResetProgramState. Nothing there puts the wait hook back, so the override outlives the test. It also depends on the SignalWait header, which is a free-function seam rather than an object the fixture controls.

I'll have the fixture hold a TestSignalClock in a unique_ptr and create it with true in setup, meaning probably "do not wait". Teardown resets it after ResetProgramState, so the clock's lifetime matches the test. This probably relies on the clock installing itself on construction and detaching on destruction, and I need to confirm that in TestSignalClock and in whatever replaces SignalWait in the sound code. Scoping ownership this way beats adding a matching reset call for the hook, because the fixture can't forget to undo it. I keep the order in teardown so the menu goes away while the clock is still in place. A test should pin down that a signal with several blasts or a repeat finishes without real delay, and that later tests start with a fresh clock.